The stalled-dump test gives a closing database only the single stop wait the program uses elsewhere. A close can legitimately wait for the stopped run and also for the users cache's writes, so the test fails spuriously on loaded machines. It should allow real close time while still catching a close that hangs on the stalled run.

Today StalledDumpTest sets kCloseBound to exactly TDatabaseWork::kStopWaitMs, the bound the program's other closes keep. But this close does two bounded waits in a row: one for the stopped run and one for the users cache's writes, each at most kStopWaitMs. In the worst case that is twice the wait, with nothing left over for a slow or loaded test machine. So the assertion can fire even when the close behaves correctly. What the test really has to separate is a close that finishes within the program's own waits from one that waits for the stalled run, which would take kMaxPause, 30 seconds.

I'll make the bound two kStopWaitMs plus four seconds of slack. I'd rather not move the bound up to kMaxPause, because then the test could no longer tell the two cases apart. Any bound well under thirty seconds keeps the test meaningful. I'll rewrite the comment so it says where each part of the bound comes from. I should also check that kStopWaitMs stays small enough that this sum remains clearly below kMaxPause.